Once a simulated serial port is removed from the testbed, asking it for its modem lines or its open count goes through a handler that no longer exists. Tests that check a port after unplugging it need those calls to keep working and to report the port's state at removal.

Today modem_lines() and open_count() on SerialPortSim just forward to handler_. Testbed::remove resets handler_ before it tears down the sysfs paths, so any later call dereferences a null shared_ptr. That is a crash waiting for any test that unplugs a port and then asks what the program last set on DTR/RTS or how often it opened the device. Keeping the handler alive past removal is one option, but the reset is probably there on purpose, to detach it from the port. So I'd rather take a snapshot.

In remove, still holding layout_mutex_ and before the reset, I copy lines() and open_count() into two new members on the port. Both accessors then return the live value while handler_ exists and the snapshot after. The snapshot needs a guard in case remove runs twice. A test should open a port, change the lines, remove it, and check that both values survive.